Today every push notice the demo shop makes (order moves from the demo clock and the like) goes into a single shared queue, and whichever app polls /push first takes it. With more than one device or account talking to the demo service, one user's phone can receive notices meant for someone else, and the right device never sees them. Each shop push should reach only the devices tied to the account it concerns. Pushes POSTed by hand to /push should still go to any device that asks. A poll should be able to say which device it comes from, as "?device=<token>".

Right now handPushes() runs the shop's clock and appends every payload from shop_->takePushes() onto pushes_, a flat list of compact JSON byte arrays. It then builds a JSON array from the front of that list, starting with the oldest. It stops once adding the next payload would pass kMaxHandedPushBytes, though it always takes at least one. Finally it drops the whole taken prefix with pushes_.remove(0, taken). No payload records who it is for, so the first poller gets everything, whoever it is.

The fix starts at the source. Shop's pushes need to carry the account they belong to, so addPush takes a userId and takePushes returns pairs of user id and payload. On the service side, each queued entry keeps that id, with 0 for payloads POSTed directly to /push, meaning any device. The poll passes the "device" field to handPushes. The shop resolves that token to an owning account through deviceOwner, which reads the devices table and returns 0 for an empty or unknown token. Keeping the queue in the service, rather than querying the shop per poll, leaves the existing POST path and its kMaxQueuedPushes trimming intact. I also need to apply that trim after merging shop pushes, because right now shop pushes are appended without any bound.

The handing loop can no longer take a contiguous prefix. Entries for other accounts have to be skipped and left in place while the eligible ones are taken. So I walk with an iterator, continue past foreign entries, and erase each taken one as I go. The byte bound still applies only from the second taken payload onward, so a single oversized push is still handed alone rather than stuck forever. Breaking out of the loop leaves the remaining entries queued in their original order.

There are edge cases. A poll with no device, or with an unknown one, gets owner 0, so it only receives the pushes queued with user id 0, such as those POSTed by hand. That is the intended behaviour. Foreign pushes can pile up and take space until trimming evicts the oldest, which is acceptable for a demo queue of at most 100. When the shop is absent, owner stays 0 and everything works as before. Every caller of addPush in the shop's modules needs updating to pass the user id. The header comments on DemoService and Shop should describe the per-account routing and the ?device= parameter.

Tests should check the following. Two accounts with registered device tokens each receive only their own shop pushes. A POSTed push reaches a poll with no device and also one with a device. Another account's pending pushes survive a poll and are handed later to the right device. The size bound still hands at least one eligible push and keeps the order of what is left.